Converting between double and float sample buffers goes four samples at a time, even on processors that can handle eight. This runs on every audio block, so the wider instructions should be used wherever the CPU offers them, picked at run time, with the older path kept for machines without them. The results must stay bit-identical to a plain per-sample cast, both when overwriting and when accumulating into the float buffer. Every form must be tested on its own, at lengths around each step size, and must never write past the end of the buffer.

Right now the conversion has one vector form, which steps four samples at a time. The test calls only the public iplug::DoubleToFloat and iplug::FloatToDouble, at lengths 0, 1, 3, 4, 5, 8, 13, 64 and 67. Each sample is compared with a static_cast using SameBits. The overwrite and round-trip buffers get one extra slot filled with 7 to catch overruns. The accumulate buffer is sized exactly n, so an overrun there would go unnoticed.

I am adding a 256-bit form in its own source file, wrapped in a GCC target("avx") push/pop. That way only those functions need AVX, and the rest of the build keeps its baseline. Each AVX loop converts four doubles per 256-bit register. The overwrite paths unroll twice, so they move eight samples per pass. Accumulate stays at four per pass: it loads the existing floats, adds the converted values in single precision and stores the result. This matches what `to[i] += static_cast<float>(from[i])` does, so the bits should agree. Tails are finished with scalar casts.

Detection happens at run time through __builtin_cpu_supports("avx"), stored in a const bool at namespace scope. The public functions would then branch on it. One edge case is a call made during static initialization of another translation unit, before that bool is set. It is zero-initialized first, so such a call reads false and takes the SSE2 path. That gives the same result, only slower, so it does no harm. The header must declare the SSE2 and AVX functions and a HasAvx() query in iplug::sample_convert_detail, and the existing SSE2 code must be exposed under that name. I still need to check how the build handles immintrin.h and the GCC pragmas on compilers or targets that are not x86 GCC/Clang.

Testing only the public entry points is no longer enough. On an AVX machine the dispatcher never reaches the SSE2 code, and on an older machine it never reaches the AVX code. So the test lists each form in a small table: SSE2 always, AVX only when HasAvx() reports it, and the dispatched one. Each row runs the same checks. For the dispatched one I wrap DoubleToFloat in a lambda, so the table doesn't depend on the exact public declaration, which probably includes a default accumulate argument.

The lengths need to cover both step sizes. 7, 8, 9, 16 and 17 sit on either side of one and two eight-sample passes. 3, 4 and 5 still cover the four-sample steps and the accumulate loop, 0 covers the empty call, and 13 and 67 leave odd tails after several passes. Awkward(n) already supplies values whose float cast is sensitive to rounding, so a wrong rounding mode or a stray double-precision add would show up.

The test should pin down that each form matches a cast bit for bit, in all three operations, for every length. The accumulate buffer gets a trailing sentinel, set to 0.25 like the rest of the buffer, and must still hold 0.25 afterwards. The overwrite and round-trip sentinels stay in place. Every failure message carries the form's name, so a mismatch points at the right path. On a machine without AVX the AVX row is skipped rather than failed.